The memory commands (writing and verifying the script, erasing, reading the black box, writing and checking the remote) are now wired up, and they keep processing window events while they run. The console's buttons and menu actions stay enabled meanwhile, so the user could start a show, test or search while the devices' memory is being worked on. Everything should be unavailable until the operation ends.

Right now RefreshButtons takes show_->Buttons() as a const value and ActionListUpdate takes show_->Actions() the same way, then applies them to the widgets and named actions. ShowControl knows nothing about the memory operations, so its answers cannot reflect that one is running. Rather than teach ShowControl about MemoryOperations, I keep the override in the form: make the locals mutable and, when memory_ exists and memory_->Running(), replace them with a default-constructed ButtonEnabling or ActionEnabling. For the actions I also set Debug to false explicitly, because its default probably is not false and it must go dark as well. The null check matters because the refresh routines may be called before ConnectMemoryOperations creates memory_, and the destructor resets memory_ before the rest.

One caveat: SearchBtn is still enabled when wiring_->Searching holds, regardless of the override. That is probably harmless if a memory operation cannot start during a search, but it still needs a look. I also need to check that starting and finishing an operation triggers both refresh routines. A test should pin down that while Running() is true every button and action, Debug included, is disabled, and that the normal state returns afterwards.